The Sensors Hub only refreshes its table when it hears that sensors changed, and it is not told when a USB sensor is plugged in or comes back after being unplugged. It should hear about every USB arrival and departure, so its table stays current.

In `SensorHandler::openNewUsbSensor` I start the worker thread, emit `updateSensorList(m_connected)` and call `checkAutoStart`, but I never emit `sensorsDetected`. That is the signal the Hub rebuilds on. A departure probably already announces itself, which is why the Hub only catches up when a sensor leaves or a discovery reply arrives. I could rewire the Hub to listen to `updateSensorList` instead. That signal carries a list reference meant for other consumers, though, so I'd rather emit the existing `sensorsDetected` at the end of the open path. I'll also widen the comment on its declaration: it now means a discovery reply was handled, or a sensor of either kind came or went.

A returning sensor gets a new handle through the same open path, so it needs no separate handling. The test should cover a first arrival and a return in one run. It waits until the sensor is listed and then until it is unlisted. Each step should raise the spy count by exactly one, so a missing emission fails and so does a duplicate.